A CardDAV server can send a multistatus reply with one huge token: an attribute value, a comment, or text inside an element the parser ignores. The streaming parser keeps waiting for more bytes, and QXmlStreamReader buffers that token whole, so memory grows without limit. Such a reply should fail with a clear error once one token passes a generous limit. The limit must still leave room for the largest card the parser accepts.

Today Parse treats a PrematureEndOfDocumentError from the reader as "more bytes to come" and returns true every time. AddData feeds everything to m_reader with no check. The parser caps the text it keeps for an element at kMaxElementText. That cap does nothing for tokens the parser never keeps, because the XML reader holds a partial token in its own buffers, several times over, until the token is whole. A reader-level limit would not help either: the reader only sees what I hand it. So I count bytes on my side. AddData adds each chunk's size to m_sinceToken, and Parse resets the count whenever readNext returns anything other than Invalid. If Parse hits a premature end while the count exceeds m_maxTokenBytes, it calls Fail with a message naming the limit and returns false. The check is a strict greater-than, so exactly the limit is still allowed.

The default limit has to pass a card of kMaxElementText sent in one piece, so I set kMaxTokenBytes to that plus 16 MB of headroom. I make the limit a constructor parameter so a test can use 1 MB instead of pushing gigabytes. The test feeds 3 MB tokens in 64 KB chunks and expects failure for an attribute value, a comment and text in an unknown element. For a very long element name, Qt's reader fails on its own first, so the test only expects failure there and does not check for my message.